Find, Find Next and Find Previous in the Edit menu and their shortcuts do nothing. The window handlers behind them are empty stubs, and the menu items are kept disabled as commands still to come. Users need working find and replace in the editor: opening the find dialog and stepping to the next or previous match. Find Previous also has to search backwards rather than behave like Find Next. Find and Find/Replace should be enabled in the menus.

Right now the command table sends Find1/FindReplace1 to TZandorF::Find1Click and both FindNext1/FindNext2 and FindPrev1/FindPrev2 to FindNext1Click. Both are empty inline stubs in the window header, so the previous-match entry is wired to the same next-match handler with no direction at all. The pending-items list in the menu code also lists all six find actions, which keeps them disabled. I am moving the behaviour into a separate command object. The window will own it as a unique_ptr, FindReplace, next to Clipboard and GifExport, and build it in FormCreate. I pass it the next/previous menu items and the edit actions it needs, plus pointers to the saved find text, replace text and dialog position. The table entries then call FindReplace->Find1Click() and FindReplace->FindNext1Click(bool), where true means backwards. I use a direction argument rather than two methods because next and previous share all of the search logic.

The stubs come out of TZandorF, and both the window source and this table need the new header. ApplyWindowDimensions can run before FindReplace exists, so it has to check the pointer before placing the dialog at the window origin plus 100. The find actions come off the pending list. The test that checks disabled commands should stop expecting Find1 to be disabled and should expect Find1 and FindReplace1 to be enabled.